The OS query helpers here (the session title, user lookup and framebuffer screen size) each open, retry, close and free by hand. Every early return has to remember its own `close` or `free`, and each EINTR retry loop is written out again. This is easy to get wrong: a new error path can leak a descriptor or a buffer, or lose `errno` to a later `close`. The other OS modules are moving to owned descriptors and a shared retry wrapper. These functions should do the same, with the same results and error codes as today and nothing left open or allocated on any path.

Today a file-local `open_retry` loops `open` on EINTR and quietly adds O_CLOEXEC. `session_title` opens /dev/tty only to check that it can, then closes it. It opens /proc/self/cmdline and reads it with its own EINTR loop. On a read error it saves `errno`, closes the descriptor and returns the saved value. After the loop it closes again. `screen` does the same dance around `ioctl(FBIOGET_VSCREENINFO)`. `with_user` mallocs a buffer for `getpwuid_r`, frees and doubles it on ERANGE while `len` is under `1u << 20`, and frees it again before returning. None of this is broken. But every exit path carries its own cleanup, and the save-errno-then-close ordering is the kind of detail that gets lost the next time someone adds a branch.

I want ownership to do the cleanup. I'll use the `Fd` owner from os/own.h with `open_fd`, which hands back an error code and fills the `Fd` on success. I'll use `sys::retry` from os/syscall.h for the EINTR loops on `read` and `ioctl`. Then `open_retry` can go. Because it added O_CLOEXEC silently, I have to write O_CLOEXEC into every call site myself. Otherwise the descriptors would start leaking across exec, and nothing would complain. For the tty probe, a scoped block around the `Fd` keeps the old behaviour: open, then close at once before cmdline is opened.

The errno question needs care. With `return errno;` the value is read when the return expression is evaluated, which happens before the `Fd` destructor runs `close`. So the error the caller sees is still the one from `read` or `ioctl`. That is what the hand-saved `err` was protecting, and it is why I don't need a temporary any more. In `with_user` I'll use a `std::unique_ptr<char[]>` allocated with `new (std::nothrow)`. A null result still maps to ENOMEM. I'll move the doubling into the `for` increment so that ERANGE can simply `continue`. The `passwd` fields point into the buffer, and `take(pw)` still runs inside the loop body while the buffer is alive. The ERANGE cap and the ENOENT mapping for a missing user stay as they are.

I considered keeping `open_retry` and only wrapping its result in `Fd`. But `open_fd` already returns the error directly. Having one way to open across the module matters more than saving a few characters. The settings, thread and process code are being moved to the same owner and retry helpers, so this file should match them rather than keep a private variant. Adding `<memory>` and `<new>` for `unique_ptr` and nothrow `new` is the only other include work. I should still check whether `<cstdlib>` is needed once `malloc` and `free` are gone.

A test should pin down the observable contract. `session_title` should return the errno from a failed /dev/tty or cmdline open, and it should still turn argument separators into spaces and trim trailing zeros. `home_dir` and the other `with_user` callers should return ENOENT for an unknown uid and still succeed when the first buffer is too small. `screen` should return the open or ioctl errno when /dev/fb0 is missing or unusable. Counting the entries in /proc/self/fd before and after each call, on both the success and the failure paths, would confirm that no descriptor stays open.